The server browser only refreshes when the player asks, and once minimised it sits on the taskbar. I want the listed servers refreshed every few minutes while the window is open. I want a setting that keeps a minimised window in the notification area, and I want servers marked as watched to be kept across runs and editable in the settings dialog.

This settings header declares the stored values as externs: the game path, MaximumPing, SearchLocalNetwork and the rest. For now nothing holds a refresh interval, a tray preference or a list of watched servers. So I am adding RefreshMinutes with a MaxRefreshMinutes bound of 60, where 0 means no refresh. I am also adding KeepInNotificationArea as a non-zero flag and including the watch list header so its array and count are visible too.

I am keeping the upper bound as a constant here rather than hiding it in the store. That way the loader can clamp a stored value that is out of range, and the dialog can be kept in step with it. The dialog limits the field to two digits, but 99 still passes that. So ApplyConfig probably needs to clamp too, and that still needs a look. Tests should check that 0 disables the refresh, that a registry value above 60 is read back as 60, and that the watched list survives a save and load.